Table columns are sized badly when a cell holds a nested paragraph. Its unwrapped width is taken as the cell's minimum, so columns come out too wide. Plain cell text splits amounts like "1 234,00 EUR" at no-break spaces when finding the minimum. The minimum should be the narrowest width that lays out without overflow.

Today `content_widths` takes `intrinsic_width()` of nested content as its minimum. That is the full unwrapped line, so a long paragraph forces its column to its whole length. For plain text, the function scans words by hand, breaking on `base::is_unicode_white_space`, which probably counts no-break spaces too. That scan can differ from what the line breaker treats as a break. I want the word and character scans to sit beside `break_text_into_lines` as `widest_word` and `widest_character`. They would use the breaker's own `is_white_space` and `char_len`, so the minimum follows the real breaking rules. Keeping a second copy in the table code is the alternative, and it would drift again.

`Paragraph` then gets a cached `min_content_width` that picks by line-break mode: widest word, widest character, or the intrinsic width when lines never wrap. A paragraph inside a cell must wrap the way cell text does. That needs a `cell_wrap` flag that flows into the line rules and is carried across `split`. The declared max becomes the largest of min, unwrapped and wrapped. Edge cases: text with no words gives 0, and the cell falls back to its whole width. Line feeds are skipped in the per-character scan. Tests should check that a no-break amount stays one word, that a paragraph in a cell has its widest word as its minimum, and that preserve-spaces text uses its widest character.